Importing a text file today reads anything the user picks: a FIFO or device, a huge file, a file with NUL bytes, or a UTF-8 file decoded as Windows-1252. The result is a hang or garbled rows. Check the whole file first. Accept only a regular, reasonably sized file, and read UTF-8 correctly when it starts with a byte-order mark. Otherwise refuse with a message that says what is wrong and on which row, and import nothing.

Right now the import goes through MemTable::LoadFromTextFile. That opens the file, runs Win1252::decode on readAll() and splits the text into rows. There is no check on what kind of file it is or how big it is. A named pipe blocks the read, a very large file is loaded whole into memory, a NUL byte gets through silently, and a UTF-8 file comes out as mojibake. I am splitting the reading from the parsing. MemTable gains LoadFromText, which parses text that is already decoded, and a new LerArquivoTexto does all the checks up front. Because the checks finish before the transaction opens and before any importarLinha runs, a bad file leaves the table untouched.

The size bound is a constant, TamanhoMaximoArquivoTexto, at 20 MiB. When the file has a BOM it is decoded as UTF-8. UTF-8 that is not valid is refused, and so is any character Windows-1252 lacks. The message names the row, for example "A linha 3 do arquivo". Tests should cover a FIFO, a file one byte over the bound, a NUL on a later row, a BOM with a CJK character, and a value that gets cut to the column width.